The MIDISequences directory is one flat folder that mixes generation, playback, rendering, event and sequence-model headers. The headers should be grouped into subfolders by role, so people can find them and see how the library is layered. Every include site must then be updated to the new paths so the project keeps building.

This file includes four headers straight from the flat MIDISequences folder: AUMIDISequencer, AUMatrixSequencer, MIDIClipGenerator and MIDISequence16. The headers are moving by role. Clip generation goes to generation, the AU sequencers go to playback, and the sixteen-step sequence model goes to sequence. Other files also use render, events and patterns. I'm changing the include paths to those subfolders and keeping the "MIDISequences/..." prefix. That way the include root stays as it is and only the tail of each path changes. I'm not adding forwarding headers at the old locations, because they would hide stale paths and keep the flat layout alive.

Within this block I sort the includes alphabetically by their new path, so generation now comes before playback. The other includes here stay exactly as they are. Every other translation unit that names these headers needs the same update, and that includes .cpp files that include their own header, such as ChordEvent. The build system's source lists probably need updating for the moved files as well. The real test is a clean full build with no stale include left; a grep for old flat paths should return nothing.